Across the project the C++ sources mix formatting styles. Continuation lines of long declarations and calls are aligned under the opening parenthesis in some places and indented in others. Brace initializers appear sometimes with inner spaces and sometimes without, and the gaps before trailing comments vary. This makes diffs noisy and review harder. The code base, including this connection header, should follow one consistent formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

This header declares the connection class. Its parameter lists that run past one line, Conectar and Falhar, align their continuations under the first parameter. The template header is written `template <typename F>`. The member initializer for m_preparadas uses braces with no inner spaces. The trailing comments on m_direta and m_avulsa are padded with two spaces. The other files touched in the same sweep show the target style: a fixed four-space continuation indent instead of alignment, spaces inside braced initializers, and a single space before `//` comments. They also wrap at a wider column, around 110 characters. Together these look like a project-wide formatter configuration being applied, and I will apply it the same way here rather than adjust this file by hand toward some other convention.

This is purely whitespace. Nothing about the declarations changes: the signatures of Conectar and Falhar stay the same, as do the `[[noreturn]]` attribute, the cache limits MaximoPreparadas and MaximoCaracteresPreparadas, and the comment texts. The only care needed is that the m_preparadas initializer, once spaces go inside the braces, exceeds the column limit and wraps, with its second argument on the continuation line.

The matching source file gets the same treatment for the Conectar definition, so the declaration and the definition look alike. No new test is needed. The existing build and test suite should simply pass unchanged, since the compiled output should be identical.